When a job is edited and replaced in the registry, its wake-up task's armed alarm is lost without a trace. This happens even when the edited job still has a wake-up task set for the same time, and even when only the job's name changed. The machine then does not wake as the user expects. The same silent loss happens when a job or a single wake-up task is removed. An edit that keeps the same wake-up time should keep the alarm already armed. Whenever an alarm does go away, the event log should say so.

Today `JobRegistry::replace` adopts the new job and swaps it into the old job's slot. It then resets the old `JobServer`, and that destroys its tasks. A WakeUp `TaskAllround` owns its `m_wakeTimer`, so the armed alarm dies with the old task. The new task has never run, so it has armed nothing. `remove` drops a job or task the same way. Nothing tells the user an alarm was cancelled. There is also no way to ask a task whether it holds an alarm, because `wakeUp()` only returns an exit code and does not record when the timer is due.

My plan starts with tasks remembering the due time of what they arm. TaskBase gets a virtual `wakeAlarm()` and `takeOverWakeAlarm(previous)`, with the real logic in `TaskAllround`. Both tasks must be WakeUp and both `WakeUpTime` values must parse to the same QTime, so "07:30" matches "07:30:00". The new task must not already hold an alarm, and the old one must hold a live one. If all that holds, the new task moves the timer and its due time over.

Re-arming in the new job would be the other option, but it would set a fresh alarm. I want to keep the one that exists. In `replace`, before the exchange, I walk the old job's tasks that hold an alarm and give each to the first new task that accepts it. Then I log whatever alarms are still on the old job, because those are about to go. In `remove` I log before the reset, using the removed job's name or the owning job's name for a single task. `m_jobs[position]` still holds that job.

The test uses a counting wake timer and pins down the cases. Same time, or the same time written another way, keeps one live timer that was armed once. A different time, no wake-up task, task removal and job removal leave no live timer.